Running the batch modes, such as exporting a report template to PDF from the command line, does not work today: painting, fonts and PDF output need a Qt application object, and none exists. It should also work on a machine without a display, for example in CI or over SSH.

Right now larkspurMain turns argv into a QStringList and goes straight to the text streams and the command dispatch without building any application object. Painting, font lookup and QPdfWriter all need a QGuiApplication or a QApplication to exist, so an export cannot render. The fix is to build a QApplication early. The catch is that a QApplication on X11 or Wayland with no display aborts at startup. So before I build it, I set QT_QPA_PLATFORM to offscreen when the run needs no window. That covers the export, update and resave words and any word starting with "--". I put that decision in a small runsWithoutWindow helper next to the argument parsing, using upperCaseArgument so case does not matter. On Linux I also go offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. On Windows and macOS a display is always there, so I skip that check. If the user has already set QT_QPA_PLATFORM, I leave it alone.

I use QApplication rather than QGuiApplication because the interactive modes probably need widgets, and one object serves both cases. The test should run the real binary as a separate process on FREXPORTREPORT with an example template. It should check exit code 0, check that the PDF exists, and check its text through pdftotext, including the Cyrillic word, so that fonts are confirmed to work. It should also check that a lowercase command with a bad format number exits with 1.